When a TIFF has a strip or tile that is damaged partway through, decoding it fails outright, because GraphicsMagick stops at the damage. LZW- or G4-compressed scans often carry this kind of corruption. The rows before the damage are usually intact, so the user should get them rather than an error. The wanted outcome is that such a file decodes at its full width and height, with the readable part correct and the result marked incomplete. An undamaged file should still decode as complete.

Today a damaged TIFF goes through GraphicsMagick, and when it cannot read every strip or tile the read fails and no picture comes back. The Magick-based decoder also has an exception-reason path, and I'm tidying that while I'm here: it appends the description in parentheses, but when the description is a file path (starting with '/') it is either the picture's name or one of GraphicsMagick's temporary files, and the message already names the picture. I could try coaxing GraphicsMagick into tolerating errors, but it offers no clean way to continue past a bad strip. libtiff itself keeps going, so I'll reopen the request's in-memory bytes with TIFFClientOpenExt, using callbacks over those bytes, and read the requested page into an RGBA raster. libtiff's errors get counted instead of printed, and the result is marked incomplete. If libtiff cannot make the picture either, the original failure stands. Requests without bytes can't take this route.

The test should cover both an LZW and a G4 sample from the test data. It overwrites 200 bytes from the middle of the file with scrambled values. Then it checks three things: the intact file decodes with incomplete false, and the damaged one with incomplete true; the damaged result has the same width and height; and, decoding as gray, its first four rows equal the intact picture's, since they lie before the damage.